Some widgets in the main window have no accessible name, so screen readers announce them poorly or not at all. These are the command toolbar, the unlock-key completion image and the edit panel frame. Each one should carry a short, meaningful name so assistive technology can identify it.

In frmMain, several widgets get only an object name. These are Toolbar1 in createToolbar, the Image1 label in createStrip and the SSPanel1 frame in createEditPanel. An object name is an internal identifier, not something meant for users. Other controls, such as txtPass, already go through a helper that takes a human label ("Unlock key"). These three are built directly with new, so they never get one. A screen reader therefore meets an unnamed toolbar, an unnamed image and an unnamed frame. I'll call setAccessibleName right after setObjectName on each, with plain labels: "Commands", "Unlock key complete" and "Edit panel". For Image1 I describe what the image signals next to the key field. I don't describe what it looks like.

I considered routing these widgets through the textBox-style helper instead. That helper is shaped for input fields, so a direct call is the smaller fit. The shared makeLine helper needs the same treatment ("Separator") so separators aren't anonymous either. A test could build frmMain, look up each widget by object name and check that its accessibleName is the expected non-empty string.